Recrawling a tree that has not changed still rewrites every folder's row in the embedded index. That means the whole packed names and details, plus a fresh pass of the trigram index, all just to record that the folder was seen again. A crawl that finds nothing new should write next to nothing: it wastes disk, WAL traffic and time, and it churns the database for no gain. What is wanted is that a folder listed exactly as the index already holds it only has its last-seen time recorded. Searches, statistics and pruning of unseen folders must behave as before, and existing databases must carry over.

Today the writer looks the folder up by path. It then either updates or inserts the whole folders row: target, parent, last_seen, file_count, names and details. last_seen lives on that wide row and has an index, folders_seen. So recording a sighting is the same write as recording new contents. Because names feeds the folder_names FTS5 trigram table, every update probably also redoes the trigram entries for that folder. The cost of an unchanged crawl is therefore about the cost of a first crawl.

I want two things separated: "has the content changed?" and "when was it seen?". The time moves to a narrow folder_seen(id, last_seen) table keyed by the folder id. The folder row gets a listing_digest column. Before writing, I read the existing row's id, digest, target_id, parent_id, file_count and length(details) by path. If all of these match what the new listing would store, I only upsert folder_seen and return. I skip the cleanup of vanished subfolders too, which is sound because the subfolder names go into the digest.

Otherwise I rewrite the row with the new digest, then mark it seen. For the digest I use the ListingDigest helper from the packing code. It takes the target without credentials, the packed names and details, and the subfolder names. Comparing digests is much cheaper than reading the names and details blobs back and comparing them. I also check count and details length, which can be read without pulling the blob, so a row damaged since its last write is caught and rewritten instead of trusted.

I considered keeping last_seen on folders and just skipping the other columns when nothing changed. But an UPDATE of the wide row still rewrites the row's pages, and maintaining folders_seen costs an index write anyway. A separate narrow table keeps the repeated write small.

Everything that read last_seen has to follow it. The search query now left-joins folder_seen and takes coalesce(last_seen, 0). That way a folder lacking a seen row, such as one a test inserts directly, still shows up instead of vanishing. Column references in that query get the f. alias. The stats query takes min and max from folder_seen. Pruning deletes folders whose id is in folder_seen with an old last_seen. Deleting a folder must also drop its seen row, which a folders_forgotten trigger handles. The schema goes to version 3.

migrate is split so that versions below 2 first go through the existing path, renamed migrateTo2, and then everything applies kSchema3. kSchema3 copies last_seen across, drops folders_seen and the column, adds listing_digest and creates the trigger. A new database goes 0 to 2 to 3 the same way. Migrated rows have a NULL digest, so the first crawl after upgrading rewrites each folder once. That is acceptable. The server-backed store needs the matching migration, and test helpers that insert folders directly must stop naming last_seen.

The parent check needs care with NULL. A root folder matches only if the stored parent is NULL, and any other folder only if the parent ids are equal. Tests should cover several cases. Recrawling an identical tree leaves names, details and digest untouched but advances last_seen. Changing a file's size, adding a subfolder or moving a folder to another target causes a rewrite. Pruning still removes unseen folders along with their seen rows. A version 2 database opens with its seen times intact. Searches over directly inserted rows without folder_seen still find them.